The window where the coins are thrown gives a screen reader user almost nothing. Its words are painted into pictures, so the advice to concentrate on the question goes unread. The coins and the hexagram lines are unnamed images. Decorative pictures, the spare coin faces and the divider clutter the reading. Nothing says what the last throw gave or which lines have been cast so far. A keyboard user also needs a clear way to throw: the throw button should take the focus when the window opens. Blind users should be able to cast and follow a full reading.

Today TMirvaneBox builds its lettering, coins and lines from QLabel pictures placed with picture() and label(). The background repeats the caption in its banner. Ier2 carries the written advice. Ier1 and Ier are brush-written ornaments. Monet1, Monet2 and Monet3 are hidden pictures whose pixmaps feed the visible coins Mon1–Mon3. The twelve line images are named Image11…Image62 only as object names. Unless the platform layer already handles it, an assistive technology sees these as unnamed graphics. The throw button TellBtn and the clickable Image2 work by mouse, and the button is probably not focused on open. So a user who cannot see the screen cannot tell what the window asks or what each throw produced.

My plan is to work widget by widget instead of adding one summary label somewhere. Anything that only decorates or only repeats something already said is hidden with the shared hideFromScreenReaders helper from platform/accessibility.h. That covers the background banner, Ier1, Ier, the three source faces and RxSplitter1. Widgets that carry meaning get a name and, where useful, a description. Ier2 gets the advice as its name and text. Each line picture gets "Первая черта снизу: сплошная" and so on, built from an ordinal table and a small lineKind helper, so both the solid and the broken picture for a position have a correct label whichever is shown. Each coin is named "Первая монета" and so on. Its description starts as "Не брошена" and becomes the Ян or Инь text that Ran() writes into its caption label. Image2 takes its tooltip as its name, so the two cannot drift apart.

The focused control is the best place to report progress, because a screen reader reads it again whenever it changes. So TellBtn gets TabFocus and takes the focus in createCommands. Its description holds a summary of the casting so far, built by castingState() and applied by describeCasting(). I call describeCasting() at the end of the constructor, at the end of FormActivate after the reset, and after ++m_throwCounter in throwLine. That way the text always follows the counter. A separate live region would be an option, but it would mean another widget and more platform code, while the button's description comes for free.

The count needs care. The number of thrown lines is m_throwCounter − 1, bounded to 0..6 with qBound. This probably means the counter starts at 1 after activation, but I need to check the reset in FormActivate and any other place that sets it. With zero thrown lines the text is "Монеты еще не брошены." Otherwise it lists the three coin captions of the last throw and then the lines from the bottom upward. These come from CurrentCasting.Lines at indices 1..thrown, which assumes Lines is indexed from 1, so that also needs a check. The bound also keeps the text sane after the sixth throw, when the counter may go past 7 before the book opens.

FormActivate already resets the coin pixmaps to Monet3. I have to reset each coin's description to "Не брошена" in the same loop, or a second casting would read stale values from the last one. The AgreeBox and main window get similar treatment in their own files. The speed button itself has to accept Enter and Space when focused, and its tests cover those keys, including held keys and modifiers.

For this window, a test should pin several things. The hidden widgets are absent from the accessibility tree. The line pictures carry the ordinal and kind. TellBtn has the focus after showing. Its description reads "Монеты еще не брошены." before any throw and lists coins and lines after each throwLine. A fresh FormActivate restores both the button summary and the coin descriptions to their starting state.